The check that every visible interactive control has an accessible name does not cover node items on the node page. Those nodes are now meant to be single focusable radio-button controls, so the check should treat each node as the control to verify. It should not demand separate names for the circle or padlock inside a node.

Today unnamedControls walks every child widget of the window. It counts a widget as interactive only if it is a QAbstractButton or a QLineEdit, and skips anything not visible to the window. A node on the node page is an ImageRadioButton, a plain QWidget, so the check never looks at it. The check does look at its inner QRadioButton circle, which was named after the node's title. The node is now meant to expose itself as one radio button named after the node, with no accessible children, and the circle and padlock lose their own names. Under the current rule the circle would be reported as unnamed, and the node itself would go unchecked.

So I add ImageRadioButton to the interactive types. I also skip any control whose parent widget is an ImageRadioButton, because those widgets are parts of the node and not controls of their own. Skipping just the QRadioButton type would be too broad, since other radio buttons elsewhere still need names. Matching on the direct parent covers the circle. It probably covers any other button inside a node too, but that needs a look. Whatever test uses this check should now flag a node with an empty title and pass a normal one.